The storage tests for memory images cover the software path but say nothing about what happens when the host draws through Direct3D and keeps a texture copy of an image. Freeing pixels there is only acceptable once a texture actually holds them. Pixels must come back from that texture on demand, and a failed read must still give a valid, guarded buffer. Pixel changes should not throw away the texture, while freeing caches should release it through the host. I want this behaviour pinned by a test so it cannot regress silently.

With a 3D host, FreePixels sets mPurgePixels. The behaviour I want pinned is that it only releases mPixels, mPalette and mIndices once mTextureData is non-null. Otherwise the image would lose its only copy of the data. When pixels are asked for again, they should be refilled through the host's ReadTextureData. If that read fails, the buffer should be zero-filled, and the kGuardWord still has to sit after the last pixel. OnPixelsChanged leaves the texture in place, because the texture is expected to notice the change count itself. FreeCaches is the call that releases the texture, through DropTextureData.

To exercise this without a real device, I write a small test host. It reports IsDisplay3D as true, counts DropTextureData calls and clears mTextureData in them, and fills every pixel with one known colour in ReadTextureData unless I switch it to fail. For the texture itself, a pointer to a static token cast to TextureData is enough. The image never dereferences it, so I can compare against it safely. This is simpler than building a fake TextureData type, and it keeps the test off the renderer.

The test starts on a two-by-one image. It checks that the first FreePixels call, with no texture yet, only sets the flag and keeps mPixels. Then it palettizes the image, so that the palette and indices exist and must also be dropped, attaches the fake texture, and frees again. It then reads pixels back from the texture, resets mPixels, and makes the read fail to get zeros, checking the guard word at index two. Last, it calls OnPixelsChanged and checks the texture is still there, then calls FreeCaches and expects exactly one drop.